Pressing one of the single-key toggles (brief, detail, full, zero, URL compaction, hostname lookups, strip domain, speed mode, sort order, hosts mode and similar) changes the display settings and the status line without holding the screen's lock. The refresh thread can draw at any moment between keys, so a drawing pass can read settings that are half-changed. Toggle keys should change settings only while holding the same lock that the drawing code takes.

Today `Screen::handleKey` checks `findToggle(key)` before anything else. It flips the flag through the member pointer, clears `toggledConnections` for the brief toggle, forces `options.detail` on when full is turned on, sets the status text, and returns. All of that happens before the `std::lock_guard<ErrorCheckingMutex> guard(lock)` that covers the second switch (where 'q' sets `quitRequested`). The first switch handles prompts such as 'h', and those appear to run unlocked on purpose, since prompting waits on further input. The fix is to move the toggle block under the guard, just ahead of the locked switch. That way the flag flip, the side effects on `toggledConnections` and `detail`, and `setStatus` all happen together with respect to the drawer. I keep the early return, so toggle keys still never reach the locked switch. I need to check that none of the toggle keys is also a case in the unlocked first switch, because that case would now run before the toggle. I also need to check that `setStatus` does not take `lock` itself, because `ErrorCheckingMutex` would report a relock.

The test holds `screen.lock` on the main thread and presses each key on another thread. After a short sleep it asserts that a snapshot of the status text and all the option fields is unchanged. Then it releases the lock, joins the thread, takes the lock again and asserts the snapshot did change. That pins down both that the key waits for the lock and that it still takes effect.